The wrapping 32-bit helpers AddWrap32 and SubWrap32 are laid out differently from the code around them: their casts are split across lines and aligned by hand. This sets them apart from the rest of the codebase, which is being brought to one consistent layout. The goal is matching formatting with no change in behaviour.

Right now AddWrap32 and SubWrap32 each cast both operands to std::uint32_t, add or subtract them in unsigned arithmetic, widen the result to long long, and hand it to WrapToInt32. The expression breaks after the operator, and the second operand is lined up under the first cast. The sibling sources are getting the same treatment: single-line function bodies expanded, case labels with their return on separate lines, long if statements wrapped after the condition. So I want these two helpers to follow that layout, with the WrapToInt32 call opened on its own line and the whole cast expression on one continuation line indented by eight spaces.

This is whitespace only. The casts, their order and the unsigned wraparound stay exactly as they are, so there are no edge cases to rethink. Existing tests that exercise wrapping, such as CmoxLongCell::Increment calling AddWrap32, should pass without any changes. The one thing to confirm is that the project still compiles cleanly.